The launcher's web pane currently loads whatever address it is given, live. We want it to show only an HTML document the launcher has already fetched, presented as if it came from a given base address. The pane should stay inert and only open web links in the system browser. The browser wrapper's test must cover this path.

Today CWebBrowser2::Navigate(url) passes a URL to the control's Navigate. The control then fetches and shows it. FakeControl records each URL in `navigated`, and the test checks LastUrl(). The need is to stop the pane from fetching anything. The launcher fetches the page itself, probably so it can check the page's signature, and hands over the bytes. Navigate cannot express "these bytes, resolved against this base", so the Control interface gets ShowPage(page, base_url). The wrapper forwards to it and still returns false when no control is attached.

This test in the GUI test file should pin down four things. The call fails before Attach. It succeeds once a control is attached. Exactly one page is recorded. Both the bytes and the base URL arrive unchanged. I assert on the size first, so a missing entry fails cleanly and does not index past the end. The fake changes from a URL list to a list of (bytes, base_url) pages, and LastUrl goes away. The launcher dialog tests that read `navigated` need to move to `pages` as well.